When the MIDI setup window opens after a MIDI device has been added or unplugged, it highlights whatever device now sits at the old position, not the port that is actually open. It should name the open ports in the fresh lists. A port the system no longer lists should show as "NONE", unlit.

Right now the window gets `ports.selectedInput + 1` and `ports.selectedOutput + 1`. Those are positions in the device list held since the ports were opened. But the names passed just before come from the fresh `refreshInputNames`/`refreshOutputNames`. Once a device appears or disappears, the two lists disagree. The lit flag also comes only from `isInputOpen()`/`isOutputOpen()`, so a device that has vanished still shows as lit. I won't renumber the held list. It is meant to keep its old order until a port is reopened. Instead, I'll find the selected device by name in the refreshed names through `listedIndexOfSelected`. It returns -1 when nothing is selected or the device is gone. That gives slot 0 ("NONE"), and I also require the index to be >= 0 before lighting the port.

`MainComp::openMidiSetup` gets the fix. This test-side setup, which builds the window the same way, must follow it so the two stay in step. The test should open the window repeatedly across several cases: the lists as opened, an earlier input removed, devices added, and the open output unplugged. Each time it checks the names, the selected slots and the lit states.